Copy Text on a screenshot that has redactions does not give clean text. Each black redaction box is a dark block sitting in the middle of a line, and the recognizer either reads it as letters or lets it garble the words on either side. A line like "Password is [box] for the gateway" should copy as exactly that with nothing where the box is. It should not carry junk, and it must never leak anything the box hides. This matters because people copy text out of screenshots they have deliberately redacted, and they expect the result to be readable and clean.

Right now Redaction::uncovered takes the recognized words and drops every one whose box centre falls inside a redaction. It does that by moving the centre into object space with AnnotationGeometry::toObjectSpace and testing it against the normalized rect. That handles words that sit squarely under a box. It does nothing about how the recognizer saw the picture in the first place. A solid box in the middle of a text line is the real trouble. The engine can glue it onto a neighbouring word, break up segmentation, or read it as glyphs whose centre may land outside the rect. Filtering after recognition cannot repair words that were already misread next to the box.

So the fix goes before recognition. I'll add a Redaction::forReading(flat, annotations, offset) with the same offset convention as uncovered. It paints each redaction region in the colour of the ground around it, so the recognizer sees an ordinary gap between words. That image is used only for reading and is never shown, so what the box hides stays hidden. I'm keeping the uncovered filter as a second guard. Rotated redactions need the same object-space handling that uncovered already has. I also need to look at where copyText builds the flat image, and at how redactions skipped by beyondDrawingBudget should be treated, so that both passes agree.

The test draws three lines in DejaVu Sans at 14 px. Each line has a secret in the middle with a redaction placed over it, padded by 2 px. The test calls copyText and waits up to 30 s for the clipboard to change from a sentinel value. It then splits the result on newlines, simplifies each line, and expects exactly "Password is for the gateway", "API key please rotate" and "Mail to today". That checks that no secret fragments appear, that no box is read as letters, and that the neighbouring words stay intact. Apart from the forReading declaration and the added AnnotationGeometry include, the include and formatting tweaks in other files are only reflow.